When some other library in the process ends it from its own teardown, for example with status 127, that status replaces the one our programs meant to return. extproc, cfgload and encrypt should each end with their own status whatever libraries do at their end. Their standard output should be complete, and a failed run should not leave behind a repository file it created. Callers and scripts depend on that status and output being true, and a stray half-made repository misleads later runs.

Today the programs seem to finish by returning from main or calling exit, which runs every registered exit handler and library destructor. If a library loaded into the process ends it from there, its status wins. Any output still buffered, or any cleanup that was meant to happen later in teardown, can then be lost. Probably the programs need to flush their streams and do their own cleanup, such as removing a repository file that a failed run created, before ending the process directly with their own status, so that nothing afterwards can replace it. That is the work in the program sources. This file only has to pin the behaviour down.

I want a test in the TruthfulEnd fixture that preloads a small shim which ends the process with 127 at library end. The shim has to be built elsewhere and reached through a compile definition like NDL_LATE_EXIT_SHIM. Under the address sanitizer the preload means its runtime is no longer the first library, so I set verify_asan_link_order=0, and detect_leaks=0 so the leak check does not interfere. The test checks four things. A good extproc load returns 0 and prints its success line. An extproc parse of a missing file returns 2, and on the file backend created.db must not exist afterwards; on a server backend I drop the fresh repository instead. cfgload with NDL_REPOSITORY returns 0 and its output ends exactly with "file  successfully loaded \n". encrypt returns 0 and its output is one whole line ending in its newline.

These checks catch both a replaced status and a truncated buffer. They hold only if each program ends itself before late teardown runs, rather than depending on destructor order.